When two clerks open the same unaudited bill with 修改 and both save, the second save overwrites what the first one stored, and nobody is told. Each window writes the header total it computed from the lines it still shows. The stored total then no longer matches the sum of the stored lines, and a quantity one clerk typed can vanish unseen.

A save should never silently overwrite a value another user changed after this window read it. It should be refused with a message saying the record was changed or deleted by another user. Totals must always equal the sum of the stored lines.

Today `ApplyDelta` writes a modified row by its key alone. It puts the changed columns into the update and uses `keyOf(change)` as the whole condition. So clerk B's delta for the receipt or order header updates `FAllAmount` to whatever B's window computed, even when clerk A has already saved and changed that total. In the drop cases this shows up when A deletes line X and saves, and B then changes line Y and saves. B's save goes through, and the header total is the one B worked out with line X still in it. In the two-clerk order scenario, the later save likewise leaves a total built on a stale line.

The fix I want is an optimistic check in `ApplyDelta` for modified rows. Each column the delta actually changes must still hold what the client read, so its old value joins the key in the update's condition. Columns the delta leaves alone are not compared. If I compared every column, any unrelated edit by someone else (a status flag, a note) would refuse the save for no good reason. A row version column would do the job more precisely, but it needs schema changes on every table. The old values are already in the delta. When a table has no key fields, `byAllValues` already matches on every value, so I skip the extra conditions there rather than adding columns twice. Each old value goes through `ValueOf` like the new ones. A null read has to come out as an IS NULL comparison, and a datetime read to the millisecond must match as stored, or correct saves will be refused. The server-side test covers same column, other column, row gone, other row, from-null and exact-value cases.

When the update touches zero rows, the error text is what the clerk reads. It should say, in the language the clerks read, that another user changed or deleted the record and they should look again, with the table name appended. The old English "no longer there" text was only true for one of the two causes.

This check has a consequence in `TFBILL::SaveBill`. After a successful save the datasets still carry their change log. A second save from the same window, before any reload, would resend the same old values, which no longer match what this window itself just stored, and would now be refused. So after a save succeeds I merge the change log of `Cds1_` and every active dataset in `Cdss_`. The failure branch should return false explicitly instead of falling through to `return saved`.

In the drop cases, "LineDeletedThenAnotherLineSaved" and "LineDeletedThenAnotherLineAudited" now expect B to be told "本单据不能修改". The last expected figure of the audited case becomes the same as in the saved case. Line Y's stored quantity now follows whether B was told rather than whether B typed into X: a refused B leaves `qtyY`, and an accepted one stores 11. For every line case, the receipt's `FAllAmount` must equal the sum of `FAmount` over its stored entries.

I also want a new test where both desktops open one order with 修改. B types 9 into line 3, tabs out and saves. Then A, whose window still shows line 3 unchanged, types 40 into line 2 and saves. Afterwards the order's total must equal the sum of its lines, and line 3 must still be 9. Line 2 is either 40, or A has been shown the "本记录已被其他用户修改或删除" message. What the test pins down is that nothing is lost without the clerk being told.